Every time the application starts, and every time a run is started with Executar, the code that checks whether the previous run was interrupted reads and parses the newest journal in full. A journal has one line per statement sent, so a long run can leave tens of thousands of lines. That makes startup and Executar slow for no real gain, because the outcome of a run sits near the end of its journal. The check should stay correct, including for trailing zero bytes and a last line with no newline, but it should stop costing time in proportion to the journal's length.

Right now `Marca_Execucao_Interrompida` and `Execucao_Interrompida_Pendente` both call `le` on the newest journal. `le` reads the whole file, chops trailing `'\0'` bytes one `chop(1)` at a time, and parses every line with the time-prefix regex and the phase regex to build a full `Leitura`. Yet the first function only uses `resultado` and `terminaLinha` to decide whether to append `Marca_Interrompida`. The second one only needs the full reading once it knows the run was interrupted and not confirmed. On a long journal this means decoding and matching tens of thousands of lines just to find one outcome line near the end.

My plan is to split out the parts `le` shares. `bytesDe` reads the file and strips the trailing zeros that a killed run leaves behind. I'll do that with one scan to the last non-zero byte and then a `truncate`, which avoids repeated chops on a large zero tail. `prefixoHora` holds the static time/phase/pass regex so both readers use the same one. Then a new `desfecho` walks the bytes backward, line by line, using `std::string_view::rfind('\n')`. It works on raw bytes and only decodes a line to `QString` and runs the regex when the line contains the UTF-8 bytes of `Resultado` or `Confirmacao`. It stops at the first outcome line it finds. Any confirmation lines seen before that point, which come after the outcome in the file, set `confirmada`. That keeps the meaning "a confirmation follows the last outcome". I could have made `le` stop early, but `le` builds the phase and pass position forward from the start. Scanning backward is the natural way to find "last outcome", and it keeps `le` unchanged for the one case that needs where the run stopped.

Edge cases. An empty file must give `terminaLinha` true and an empty `resultado`. A final line with no newline must still be looked at, and `terminaLinha` must be false so `acrescenta` starts a new line before the mark. Lines ending in `\r` get that character trimmed. A line that contains the words but doesn't match the prefix regex, or whose event doesn't start with the words (the words appear somewhere inside a statement, say), is skipped rather than taken as the outcome. That keeps the result the same as the forward parse. The byte search is only a prefilter, so false positives cost one decode and one regex match and nothing else. A journal with no outcome at all is still scanned whole once. Right after that, `Marca_Execucao_Interrompida` appends the mark, so later starts find it at the end.

In `Execucao_Interrompida_Pendente` I use `desfecho` as a gate. It returns `nullopt` unless the last outcome is `Marca_Interrompida` and not confirmed. Only then does it call `le` for the full reading. I keep the existing check on `le`'s own result as well, so the two readers can't disagree quietly.

I need `<string_view>` for the view type. `ends_with` on `string_view` needs C++20, which I should check the build already uses. `le` itself behaves the same apart from getting its bytes and regex from the shared helpers.

Tests should cover these cases. A journal with a trailing zero tail and no final newline is marked with `terminaLinha` respected. A journal whose last outcome is the interrupted mark followed by a confirmation is not reported as pending, and one with no confirmation is reported. A journal with an earlier real `resultado` followed by more statements and then an interrupted mark picks the later one. A statement line that merely contains "resultado: " mid-text does not count as an outcome. An empty journal gets marked. The results should match what the full `le` reading gives on the same files.